The Browse bar builds its whole tab widget, with the Files and Help placeholders and the rest, as soon as the bar is constructed. That happens even when the user never opens the bar in a session. The xref panes are then installed into those tabs right away. This is wasted startup work for a bar that often stays hidden. The tabs should be built only when the bar is first shown or something first asks for them. The panes should arrive once the tabs exist. Everything else, including docking, moving into an MDI window, and click-to-focus, should behave as before.

Today the CBrowseBar constructor creates tabs_ in its initializer list. It then sets up the tab widget: object name, tab position at the bottom, document mode, and the placeholder tabs. It then calls setWidget and finishes by setting the click focus policy. Tabs() is a const accessor that returns the pointer, and SetPane, setVisible and SetInWindow all assume tabs_ exists. Elsewhere, Browse_InstallWhenShown gives the xref link a PaneMaker bound to the bar straight away. That maker probably calls SetPane or Tabs soon after, so delaying construction in the bar alone would not be enough: the pane installer would force the tabs into being anyway.

My plan is to keep the focus policy in the constructor and move all of the tab setup into a non-const Tabs() that builds tabs_ on first call. tabs_ defaults to nullptr. Every internal use goes through Tabs(): SetPane takes a local pointer from it, and SetInWindow passes Tabs() to setWidget. setVisible(true) calls Tabs() first, so showing the bar makes its contents. setVisible(false) must not create anything. In SetInWindow, the line after the setWidget call can still read tabs_ directly, because Tabs() has just run.

For the pane side, I add WhenTabsMade, which takes a std::function. If the tabs already exist, the callback runs at once. Otherwise it is stored, and Tabs() runs it once the tabs are set up, using std::exchange so it fires only once and is cleared before running. Browse_InstallWhenShown then sets the maker inside that callback, while Shell_Neighbours(...).xref is still assigned immediately. One re-entry matters here. If the maker calls Tabs() or SetPane while the callback runs, tabs_ is already non-null, so there is no recursion into building. Only one pending callback is held, and a second call before the tabs exist would replace the first. That is fine for the single caller I know of, but the header comment should describe the behaviour plainly. The header also needs <functional>, and the const goes away from Tabs(). Other callers of Tabs() through a const bar, if any, still need a look.

Tests should check three things. First, a constructed, never-shown bar has no child QTabWidget. Second, showing the bar, or calling Tabs(), creates exactly one and runs the pending callback exactly once. Third, WhenTabsMade on a bar whose tabs already exist runs immediately. SetPane and SetInWindow on a fresh bar should also still put the pane or the tabs in place.